The fuzz target only compares the scanner against the literal model of the scanning rules. The checks that look at the seam between two adjacent parts of a join read the container layer at both ends: packets, clocks, time codes and shared bytes. Nothing feeds them hostile or malformed input, so a crash or hang there on a damaged or truncated file would go unnoticed. The fuzzer should also drive those seam checks on arbitrary bytes and confirm they neither crash nor hang. An ordinary read failure counts as an acceptable outcome, not a fault.

Today LLVMFuzzerTestOneInput calls CompareScansOfInput on the raw bytes with WorkFolder(). It aborts on any difference and otherwise returns. FindAdjacentSeam never sees fuzzed data, and it is the code most exposed to odd container structure at the ends of files. I want each fuzz input to double as a two-part join. So I split the bytes into two files in the work folder, open them as TOpenFile, and call FindAdjacentSeam with a TSourceEntry for the earlier part.

The cut point should come from the input itself, so libFuzzer can steer it instead of always getting a fixed midpoint. I use 1 + data[0] * (size - 1) / 256. With size of at least 2 that gives a cut from 1 to size - 1. Neither part is empty, and the second holds at least one byte. Inputs under 2 bytes are skipped. LastPos is set to cut / 2, somewhere inside the first part. It is an arbitrary but valid position, which seems better than leaving the default.

The call needs a THost. Logging and message pumping would only add noise and slow the fuzzer, so a small quiet host that discards lines and owns its own TGauge is enough. I still need to check that THost has no other pure virtuals beyond LogLine, ProcessMessages and Gauge. A TError is how the project signals a read failure, so I catch it and treat it as a normal outcome. Any other exception, a crash, or a hang then surfaces as a finding, and the fuzzer's timeout covers the hang case. The files are written with trunc so each run replaces the previous contents. I should also check that the fuzzer build links AdjacentSeam and FileIO, since the target now needs them.